The converter's older conversion path, kept alongside the current one, has no test. Nothing checks the colours it returns, its row order, or how it treats a buffer that is too small, so a regression there would go unnoticed. I want its behaviour pinned down next to the newer path so the difference between the two stays deliberate.

The existing test for converting a frame paints four coloured quarters into a 64 by 36 target. It checks that `convert` returns blue-green-red-alpha with the top row first, and that it refuses a buffer one byte short. `convert_old` reads the bound target as it stands, with no vertical turn, but no test covers it. I think it belongs in the same test rather than a new one. The same painted quarters then show the mirror relation directly: what is white at the bottom-right corner for `convert` should sit at the top-right for `convert_old`. The other corners should follow the same way, with the colours themselves unchanged.

Before reading, I switch back to the converter's off-screen frame buffer and paint again. `convert` has probably left other state behind, and I don't want the second read to depend on that. The check covers all four corners, because checking one corner could not tell a flip from a rotation. I also repeat the one-byte-short refusal, since the old path should reject an undersized buffer just as the new one does.